A mod installed from a local zip file with a manifest.json still shows up in the profile's mod list as if it came from Thunderstore. If a catalogue package has the same namespace and name, the row takes that package's icon, latest version and deprecation flag. The list should mark such mods as coming from a file and keep catalogue details away from them.

In refreshDerived, each mod of the selected profile becomes a ModListModel::Row. The row's package is looked up with package(m.ns, m.name), whatever the mod's origin. So a file-installed mod that shares a key with a catalogue entry picks up that entry's icon, latest version, package details and deprecated flag. Status already goes through catalogued(), which returns nothing for file-installed mods. The row has to agree with it.

I ask Installer::installedFromFile(m.id(), *p) once per mod. When it is true, I skip the package lookup and pass a null package. I also set the new fromFile field on the row, so QML can read it through FromFileRole and iconFor can fall back to the mod's letter. I could call catalogued() instead, but it would run installedFromFile a second time, and I need the flag for the row anyway. This file also has to include installer.hpp. A test should check that a file-installed mod whose key matches a catalogue package gets a row with fromFile set, no package, and no icon. A catalogue mod should get a row with its package filled in as before.